The demo service double, when set up through installDemo, answers only account, consumption, content, weather, site, service-application and notice calls. The pages for wallet, outlets, history, purchase, card writing, order signing, merchant orders and fault reports get no answers in demo mode. Every one of these areas should work in the demo too.

Right now installDemo calls only the account, consumption, content, weather, site, service-application and notice installers. Services built for other areas, such as the fault-report service with its list, picture, submit and upload calls, are never registered in a demo run. I want installDemo to bring them all in. I'll add includes for each header and call installWalletService, installOutletServices, installHistoryDemo, installPurchaseService, installCardWritingService, installOrderSigningService, installMerchantOrderService and installFaultService.

Order matters. The fault header says its routes go in after the account service, because it honours that service's sessions. So all the new calls go after installAccountService. I'll keep them before installNoticeService and put wallet and outlets right after site, since that placement is harmless. Some installers return a pointer, which I can ignore here. A test should start the demo and confirm a fault list or outlet search gets a real reply, not a missing route.